Today the check command looks at one server per run, so anyone watching a fleet has to script a loop and merge the results by hand. A server that accepts the connection and then goes silent can hold the check up, and the point at which an expiring certificate counts as "expires soon" cannot be chosen. I want to check many servers in one run, named on the command line or listed in a file given with --hosts, a few at a time (--parallel), each under a time limit (--timeout), with --warn-days to choose the warning window. The exit status should be the worst one found.

The command-line tests start three openssl s_server processes for the sound chain, the chain without its intermediate, and the long chain. They substitute their ports for %S, %N and %L, then read standard output as a single JSON object whose "problems" ids are compared. That covers one server per run and nothing that stalls. For the new behaviour I need a server that takes the connection and never speaks. I need a multi-server output format I can check, and rows for the new options.

For the silent server I use a QTcpServer member listening on LocalHost that never reads or writes. The kernel completes the TCP connect, so the check gets past connecting and waits in the TLS handshake, which is the case --timeout exists for. A fourth openssl process could not be made to hang this way, and a closed port would fail fast instead of timing out. Its port becomes a new %T placeholder in the same place() substitution as the others. The listen call joins the QVERIFY in initTestCase, so a failure to bind fails setup and does not show up as odd row results.

initTestCase also writes hosts.txt. It holds a comment line, the test host with the sound server's port mapped to 127.0.0.1, a blank line, and the host with the chainless server's port followed by a trailing "# without its chain" comment. That one file exercises comment stripping, blank lines, and the optional ADDRESS:PORT word that the parser in the tool reads, probably through the same regular-file reading the certificate inputs use.

Output for several servers is one JSON object per line. So I keep the raw bytes of standard output in a variable before parsing, because readAllStandardOutput drains the channel and the single-report path still needs them. A new "hosts" expectation kind splits those bytes on newlines and skips anything that does not parse to a non-empty object. It renders each remaining line as host=error when the object carries "error", or otherwise host= followed by the problem ids joined with '+'. The joined result is compared with the expectation after place(). The expected string lists the stalled server first, then the two from the file in order. With --parallel 2 this pins that results come out in input order, not completion order. The exit status of 2 pins the worst-status rule. That row needs a plain QTest::newRow with an empty input and only the hosts expectation, since it fits none of the row() helper's shapes, probably.

The other rows cover the rest. sound.crt with --warn-days 400 must report expires-soon and exit 1. The stalled server with --timeout 1 must exit 2 and say it "did not complete the TLS handshake within 1 seconds". --connect with several servers must be refused with status 2 and the message "--connect goes with one server".

Timeouts stay short, 1 and 2 seconds, so the suite stays quick. The stalled server is never served, so every connection to it sits in the backlog until the process under test gives up. The existing 60-second waitForFinished remains the outer bound if the timeout ever fails to fire.